Nodes in an XML document have no direct way to report warnings or diagnostics. Code working on a node should be able to emit a debug message at a given warning level, and that message should reach the node's own document. The file also needs a comment explaining why the top-level node list is built as an xeError container.

Each TXmlNode already holds a pointer to its owning document through document_, and the document offers DoDebugOut(level, text). Nodes themselves have nothing for this. Any node-level code that wants to warn has to get at the document itself, and that breaks down for top-level nodes. The top-level list is a TsdContainerNode of kind xeError, so its children have no parent and walking up the parent chain goes nowhere. I'll add a const TXmlNode::DoDebugOut that simply forwards to document_. Routing through document_ rather than the parent chain works the same for top-level and nested nodes. I'll also write down why TNativeXml builds nodes_ with xeError, since the reason isn't obvious from the code.

The header needs the matching declaration. Callers that currently reach the document by hand can probably switch to the node method, though that still needs a look. A test should check that a message sent from a nested node and from a top-level node both arrive at the owning document with the level and text unchanged.